Exporting a team dossier onto a full disk can destroy the earlier export. When the text is short, the write seems to succeed and the failure only happens when the file is closed. Nobody checks that last step, so the old file is replaced by an empty one and no error appears. The export should act the same way on a full disk as on any other write failure. It should show "Fehler: Kann Datei nicht schreiben!", leave the earlier file byte-for-byte as it was, leave no stray temporary file in the folder, and keep the dossier window open.

The dossier export writes through MyFunctions::WriteTextFile. That function opens a QSaveFile, writes the UTF-8 bytes, compares the count written with the size, and calls commit(). A short text fits in QSaveFile's buffer, so write() reports every byte as written even though nothing has reached the disk yet. The real write only happens inside commit(). In Qt 6.4, commit() flushes while closing but does not look at the result, so it goes on to rename the temporary file over the old one. On a full disk that means an empty file replaces the earlier dossier, and WriteTextFile still returns true.

I'll fix this inside WriteTextFile so every caller benefits, not only the dossier dialog. Before commit, I call file.flush() and return false if it fails. Then I fsync the handle so the data is actually on the disk before the rename, and that fsync result also counts. EINVAL is tolerated because some file systems cannot sync a file handle, and that alone should not fail an export. Returning without committing lets QSaveFile throw away its temporary file, so nothing is left next to the target. Probably this also needs cerrno and unistd.h. The comment in the header should say that the replacement happens only after the writes, the flush and the sync have all succeeded.

Two cases matter. In one, nothing fits at all. In the other, part of a long text fits before the disk fills. A long text already fails at write() because its size is larger than the buffer, but it is worth covering in the tests anyway.

The unit tests for WriteTextFile should use the FullDisk helper and cover three rows: a full disk with a short text, a full disk with a long text, and a disk with a little room and a long text. In each row the old contents stay the same, and the folder holds only the target file. The dialog test should first export successfully, then change the text and export again onto a full disk. It should check the error message, check that the earlier file's bytes are unchanged, check that the directory has only "dossier.txt", and check that the dossier is still visible. The cancelled-export test already has a visibility check.